The Qt build has no way to reach the explorer. The menu's Explorer command finds nothing on this platform to open. Users of the Qt front end should get an explorer window that opens from the menu. It should be a separate window from the main one, and its commands should reach the program just like the menu's commands do.

Right now QtPlatform knows only about the main window, a preview-bitmap target and the translator. It has no override for ShowExplorer, so the new MenuCommand::Explorer has nothing in this header to call. I'll declare ShowExplorer as an override and keep an ExplorerShown pointer that starts as nullptr. That way the window is made lazily the first time it is asked for and reused after that, rather than built up front. The main window owns it, so its lifetime follows Qt parenting. A forward declaration of ExplorerWindow keeps the header light. I'll also add an Explorer() accessor so tests can reach the window. It returns null until the window has been shown.

In the .cpp, ShowExplorer has to bail out when the main window is missing or destroyed. It sends the explorer's commands back through Deliver as WindowMessage::Command. DestroyMainWindow should close the explorer first. A test should check that the menu opens the window, that opening it a second time reuses the same window, and that a command from the explorer arrives just as one from the menu does.